When the operator takes a manual snapshot and it raises an alarm, the manual alarm outputs are supposed to fire along with the normal ones. Today that depends on a shared "manual judging" state being set at the exact moment judgement starts, so manual snapshots can lose their manual outputs and automatic judgements can pick them up. Each judgement should carry its own manual-or-not origin.

Right now JudgeWhenFresh copies the member m_manualJudging into m_await.manual, and PollAwaitedFrames later finishes the judgement with whatever was stored. So the manual marking depends on whoever set that flag and whether it is still set when JudgeWhenFresh runs. TimerUp can return early before reaching JudgeWhenFresh and be reached again later from its step timer, and ReCheck also calls JudgeWhenFresh. A flag set around a manual trigger probably either misses the real judgement or gets applied to one that was not manual. That is ambient state leaking between unrelated paths.

I will drop m_manualJudging and pass the origin explicitly. TimerUp takes a manual parameter that defaults to false in the header, so timer-driven callers stay automatic without edits, and it passes the value to JudgeWhenFresh. ReCheck passes false explicitly. m_await.manual keeps holding it while frames are awaited, which is the right lifetime. SlotManualTrig and any other code that set the old flag need a look: they should call TimerUp with true instead. Tests should check that a manual-trigger alarm sets the manual alarm outputs, that a timer-fired step and a re-check alarm do not, and that a manual judgement still counts as manual when it has to wait for fresh frames.